When the tool talks to a scale through an Ethernet-to-serial converter instead of a real COM port, its output still speaks of serial devices. A failed open is explained by looking for a device that is not there. A dropped connection is reported as a line that went away. The heading, the echoed trace and the JSON result all show a COM number that the user never typed. Failures and results on converter-backed ports should name the converter's address and give the real network reason: refused, timed out, unreachable, unresolved or closed. Users can then fix the network side instead of hunting for a missing serial device.

Today `WhyNoOpen` always calls `os::DiagnoseOpen(port)` and reasons about a device. When the port is really a TCP converter, that leads to a misleading "no device" answer. `Explain` maps `LineOutcome::Gone` to `WhyLineGone`. `Heading` builds ", COM" plus the number. `Envelope` writes `j["port"]` as a number. `TraceTap::Drain` echoes each trace line to the error stream exactly as written. None of this knows that a port number can stand for a converter, either through an entry in the ports directory (which `platform::TcpEntry` now reads) or through an address the user named, which I expect to keep in `Options::tcpNames` keyed by the port number it was given.

For a failed open on a converter port, the most useful reason is the one the add-in itself met, because that is the attempt that actually failed. So I add `TraceTap::LastOpen`. It walks the trace lines from the newest back, finds the latest "open" line for that COM name, and returns the text after the last ": ". I then match that text against `TcpStatusText` for every status from the first failure up to `Failed`. `Ok` is skipped on purpose, since an "ok" open explains nothing. Only when the trace gives no usable reason do I open a probe connection of the tool's own with `TcpConnection::Connect`. I prefer the trace over always probing because a fresh attempt may succeed, or fail differently, moments later. The probe's `SystemError` is appended only when the probe actually ran and the status is `Failed`, `ResolveFailed` or `Unreachable`. For refused or timed-out connections the system words repeat what the status already says. If the port came from the ports directory rather than from a user-named address, I also add a first reason saying that this COM number is the converter at its URL. Otherwise the user would not know why a COM port involves TCP at all.

Presentation follows the same rule. `PortName` returns the named URL or "COM" plus the number, and `Heading` uses it. `Envelope` writes a "tcp" string instead of the numeric "port" when the port is user-named. Scripts reading the JSON will therefore see one key or the other, never both. In the trace echo, each line gets " COMn " with surrounding spaces replaced by " url " for every named port. The spaces keep COM1 from matching inside COM12. Only the first hit per port is replaced, which suits the trace format with one port per line. The stored `lines_` stay untouched, so `LastOpen`, `OnlySilence` and the other readers still parse COM names. A `Gone` outcome on a converter port becomes `WhyConnectionClosed`.

On Windows, `TcpEntry` returns no entry, so directory-based converters never arise there and the serial diagnosis runs as before. A port named only through `tcpNames` probably also has a ports-directory entry to reach the add-in. That needs checking, since `WhyNoOpen` keys its branch on `TcpEntry`.

Other pieces must follow. The text tables need `TcpResolveFailed`, `TcpRefused`, `TcpTimedOut`, `TcpUnreachable`, `TcpClosed`, `TcpFailed`, `WhyConverter`, `WhyConnect` and `WhyConnectionClosed` in every language. `Options` needs `tcpNames`. `TraceTap` needs the `names_` map filled wherever it is constructed, plus a declaration of `LastOpen`. The new includes cover `std::optional` and the TCP header.

Tests should cover several cases. A trace whose last open for a port ends in a status's words yields that reason without any probe. An earlier open line is ignored in favour of the latest. `Heading` and `Envelope` show the URL and the "tcp" key for a named port, and the number otherwise. The echo rewrites COM1 but leaves COM12 alone. A `Gone` outcome on a converter port reports a closed connection.